Several lines in the sound-settings test's data table run well past the project's line-length limit. The same overlong-line problem appears in other tests and sources. That makes the code hard to read in side-by-side views and leaves it out of step with the formatter configuration. The table should be wrapped to fit the limit, and nothing about what the tests check should change.

The data function for the stored sound and volume cases lists each row as a single QTest::newRow chain with three values streamed in. Most of these rows are short. A few are much longer: "removed sound's name", "chime of the wrong type", "volume of the wrong type" and "volume below zero still plays". Each of those carries a long description or a QVariantList literal. The rest of the codebase is being brought under the same column limit, with one-line function bodies expanded and long QCOMPARE calls split. So this file should follow the formatter's usual layout, not a hand-picked one.

My approach is to wrap only the rows that overflow. The newRow call stays on the first line, and the streamed values move to a continuation line indented one level. The short rows stay on one line, because reflowing the whole table would only add noise. The row names, QVariant values and expected strings such as "chime.wav 0.6@0" and "coin.wav 0@0" must stay byte-for-byte identical, since QTest keys its data on the row names. No new test is needed. The check is that the suite builds and every data row still runs under the same name with the same expectation. Re-running the formatter should then leave the file unchanged.